When a label that has been made transparent gets a new text, the old text does not go away. The new text is drawn on top of the old one, so a long caption changed to a short one leaves the remains of the long one on screen. A transparent label should show only its current text over whatever its parent paints beneath it.

Right now SetTransparent only records Back{true, 0} in backs_ for the label. When the parent asks through WM_CTLCOLORSTATIC, Answer probably returns the stock NULL_BRUSH for that label. That is fine for the first paint. But when the static control gets WM_SETTEXT it paints the new text straight away over its own pixels, and a null brush never clears them, so the leftovers of the old text stay. A colour answer alone cannot fix this, because nothing in that path repaints what sits under the label. So I subclass the label in SetTransparent with SetWindowSubclass. On WM_ERASEBKGND it fills its DC from the parent through PaintParentUnder and returns 1. On WM_SETTEXT it first lets DefSubclassProc apply the text, then, if the label is visible, forces a full RedrawWindow with invalidate, erase and update-now, so the erase runs before the new text is drawn. On WM_NCDESTROY it removes the subclass. I call SetWindowSubclass with id 0 so that calling SetTransparent twice probably just replaces the same entry. The null-label check becomes an early return.

A test should set up a parent that paints a solid colour and answers WM_CTLCOLORSTATIC from a LabelColours. It puts a long text in a transparent label, checks that text pixels show past the first letters, then sets a short text. After the messages are pumped, nothing but the parent's colour should be left in that region.